Which controls a settings switch turns on and off is hard-coded in several places: the width, quality and rotation switches and their lists in the window, plus each list's choices. Adding or changing a basic setting row means editing each place by hand. The window should take this from the row descriptions, so the places stay in agreement.

Today FollowSwitches turns the text and picture watermark groups on or off, and then enables WidthBox, QualityCombo and RotationCombo one by one from their check boxes. MainWindowProc has its own cases for WidthCheck, QualityCheck and RotationCheck. Only the width case calls ShowOperationsInSight. BuildControls fills each combo from fixed item arrays. These lists can drift apart from the basic rows that already describe each row's window controls. I want one source: the rows. A follower is a row's later control, when that row is in the basic group and its first control is a bool switch. Mark switches stay out, because they switch a whole group through TextGroupSwitch and PictureGroupSwitch. So FollowSwitches loops over kControlLayout and enables each follower from its switch's state.

The event handler needs the same rule. Its default case now falls through to a follower loop. It passes the line-edit flag only for QLineEdit followers, which matches the old true for WidthBox and false for the combos. After any switch with followers it calls ShowOperationsInSight, which is slightly broader than before. The combos get their choices and first choice from WindowInputOf. A test should pin down that FollowersOf returns WidthBox, QualityCombo and RotationCombo for their checks. It should also return nothing for the watermark checks and for controls that are not switches, and startup enabling should match the check states.